The driver loop tests build their own copy of the daemon's setup: credentials in the environment, Redis state, catalogue, MCS and Space-Track clients, and the driver. This copy can drift from the fixture the handler tests use. The idle test also counts Redis GET calls, so any change in how a turn reads its flags breaks it even when behaviour is unchanged. I want these tests to share the common driver fixture. The idle test should check that nothing in Redis is written. New tests should pin that a run flag or state written during an idle sleep is picked up at the next turn.

Today the loop tests use a local `DriverTest` fixture derived from `RedisTest`. In `SetUp` it sets `SPACETRACK_USER`, `SPACETRACK_PASS` and `SPACETRACK_BASE_URL`, then builds a `RedisState` on a `FakeClock`, a `BlobManager` over a temp directory, an `MCSApiClient`, a `SpaceTrackClient` and the `TLEAutomation` driver. The handler tests need the same wiring. Keeping two copies means any change to how the daemon is assembled has to be made twice, and a miss would go unnoticed. I'll derive from the shared `testing::DriverTest` in `support/driver_fixture.hpp` instead. It sets up HTTPS look-alikes that these loop tests never reach. I construct it with a fixed `TimePoint` of 1750000000 seconds so the clock starts at a known instant. The shared class is called `DriverTest`, so the local subclass needs a new name: `DriverLoopTest`. It keeps only `stop_at_sleep` and a small `write_catalogue_text` that writes to the fixture's `blob_path()`.

The idle test is the real weak point. It resets the server's stats and asserts exactly 12 GETs and 0 SETs over four turns, which its comment describes as three reads per turn. That is an implementation count, not behaviour. The store now offers a single read of the state, run flag, ping flag and ping counters. If the loop starts using it, the number of GETs will probably change while the daemon still does exactly the same thing. What the idle test should really say is that an idle daemon only watches. I'll seed the keys others own: `ping_tx` and `ping_rx`, an operator's `tle_auto:config`, and `tle_auto:current`, `tle_auto:previous` and `tle_auto:next` holding values the daemon never writes itself. Then I compare a full `snapshot()` before and after the run.

The one key the daemon legitimately touches is `tle_auto:log`, where it writes "TLE automation daemon started". I erase that key from the after-snapshot and check the log content separately. Leaving `tle_auto:state` and `automation:running` absent matters here. If the idle turn wrote a default state or a zero run flag, a new key would appear and the comparison would fail. That catches writes a SET count would also have caught, and it catches HSETs and other write commands a SET count would miss.

The old test also never pinned that the flags are read fresh each turn. A loop that cached the run flag or state from an earlier read would still pass everything here. I'll add two tests.

In the first, the operator sets `automation:running` to "1" during the third idle sleep (index 2). The next turn should log "Automation started by operator" as the second entry, then go through pick_next and completed on an empty catalogue. The sleeps should be exactly 5, 5, 5, then the completed handler's 10, and the run should end with state "idle" and the run flag back at "0".

In the second, the operator writes `wait_passes` to `tle_auto:state` during the second sleep and sets no run flag. The next turn must meet the stop check, log "Automation stopped by operator" and "State -> idle", and leave `ping:active` at "0". Its idle handler also runs in that same turn, which gives three 5 s sleeps in total.

The rest is mechanical. I rename every `TEST_F` to the new fixture and swap `write_catalogue` for `write_catalogue_text`. I drop the `RedisTest` using-declaration, include `<chrono>` for `std::chrono::seconds`, and rewrap the over-long operator-mends-config line and the first catalogue write. The remaining tests keep their assertions as they are.